The command-line mode of kurvenwerk cannot work with drawings saved from the windows. A batch run can only build a picture from options such as --term, --from, --to and --and, and it cannot write a drawing file either. Users who have saved a .kurve drawing want to export it as PNG, JPEG, SVG or PDF, or get a report from it, without retyping every option. They also want a batch run to save its result as a .kurve file they can open later. The help text and usage lines should cover both uses.

Today the command-line parser collects options into a Given map and fills FieldTexts from them: term, from, to and the rest. exportUsable accepts only picture endings checked by pictureFormat and rejects anything else with "Die Datei muss auf … enden". reportUsable checks per kind which values a report needs, for example bounds for integral and area, or further functions for intersections and area. Nothing in this file reads or writes a saved drawing, so a .kurve file can be neither a source nor a target.

I want two additions. The first is an --open option taking DATEI.kurve that works for both export and report. The second is to accept .kurve as an export ending, judged by isDrawingFile from the drawing-file module, so exportUsable lets it through next to the picture formats. The drawing-side work goes into the export and report runners. On export, a runner loads the drawing with readDrawingFile and setDrawing, draws it, and writes either the picture or the drawing again. On report, it maps the drawing back onto ReportOptions: term and range, the intersection terms, the area and integral bounds, and the bridge fields. This file only has to parse, validate and pass fields.openFile along.

I could let the other options override parts of the opened drawing, but that makes the result hard to predict: which term wins, and do --and values add to the saved ones? It is simpler to say the drawing brings everything. So when --open is set, I walk over every given option name and refuse any that is not open, export or report, naming the clashing option and printing the usage text. To list the names, Given needs a small names() accessor over values_. This refusal happens in parseCommandLine, so it ends as a usage error, probably exit code 2, which matches the other argument errors.

In reportUsable, once the report kind is resolved, an opened file should skip the per-kind checks that demand --term, bounds or --and. Otherwise a plain "--report area --open f.kurve" would fail for lack of --and, even though the file holds g(x). The kind still has to be valid, so the early return comes after o.kind is set. Other export checks keep running as before, such as the rule that --discussion requires PDF and the colour-name check. They cannot fire together with --open anyway, because those options are refused.

The help strings need updating too. The export description should mention that .kurve writes the drawing, the new open option needs its own help entry, and both usage blocks gain a line for --open. The error for a wrong ending should say "oder .kurve" so users learn about the new choice.

A test should pin down three things. First, for a few option sets (derivatives, tangent, inverse, shading, further functions, a family with a section, and a bridge), exporting directly to PNG must give the same image as exporting to .kurve and then exporting that file with --open. Second, a report from an opened drawing must match the same report built from the equivalent options. Third, the refusals: an empty .kurve file, a missing file, and --open combined with --term. The last one should exit with 2 and name --term. In all these cases no output picture may be written.